Messages that quote values from the model or data do not write truths the way the model does. A boolean, alone or inside a tuple or list, should read as true or false, so that messages match what the user wrote.

Today model_index_text only special-cases texts, which it quotes, and sequences, which it writes as tuples in angle brackets. Anything else goes to the fallback further down that I still need to check, and it probably does not print true or false. message_value_text sends tuples and texts through model_index_text, writes lists itself, and otherwise uses the short number form, so a bool probably comes out in some numeric or generic form. I am adding the bool case to model_index_text itself, placed before the sequence check. That way index text and message text both get it, and nested values pick it up through the existing recursion: a tuple containing a bool, a list of bools, or a list of tuples. I also need message_value_text to route bools to model_index_text rather than to its number path.

This matters for the new index-set mismatch error in the step runner. Its domain_text writes a range's bounds through model_index_text on the first and last members, so a boolean index set should now read as false..true. Tests should check that a message shows a bare true, a tuple written as <true, "a">, and a list written as [false, 1]. They should also confirm that texts and numbers still print as before.